The signed one-time key text (a JSON object holding the key and its signature) is written in one place and read back in another, each with its own inline JSON handling. Writing and reading should agree on a single shape. That shared reader should also be fuzzed alongside the key-list readers, so malformed claim answers are handled consistently.

Today verifiedKey parses the claimed "key" field with nlohmann::json::parse in non-throwing mode. It pulls "key" and "signature" out with textField and rejects the entry only if the key is empty or the signature does not verify. On the other side, CryptoManager::signedKeyMap builds the same object by hand, and the test Peer does too. Three copies of one format can drift apart. I want one shared parser and one writer: parseSignedKey returns an optional with key and signature, and signedKeyText produces the text. Then verifiedKey only checks the signature.

parseSignedKey should probably reject an empty key or an empty signature. The fuzzer will trap if either comes back empty. An empty signature was previously left for verifySignature to refuse. registerDevice uses signedKeyText for the fallback key, and signedKeyMap goes away. Tests should pin that a good signature yields the key and a stranger's signature yields nothing.